The installer adds component folders to the IDE's library search path and browsing path, but never to the C++ include path. C++Builder users from 2009 on therefore have to add the header folders by hand. Installation should put the include folder into the IDE's C++ include path for each platform, log what it added, and take exactly those entries out again on removal. An IDE without a C++ personality must be left untouched. Removal should also learn whether anything was actually taken out, and should find library files through each platform's expanded search path.

Today `LibraryPath` knows only `Search` and `Browsing`. `ReadLibraryPath` and `SetLibraryPath` choose between the two with a simple two-way test, and `LibraryPathLogName` turns anything that is not Search into "BrowsePath". `RemoveFromLibraryPath` returns nothing, so the caller cannot tell whether the registry really changed. `LibraryFileFolders` reads only the Win32 "Search Path" (or "SearchPath") as stored, unexpanded, and appends the root's include and lib folders.

The C++ include path lives in a different place from the library key. From XE2 on it is C++\Paths\<platform>, and from 2009 to XE it is C++\Paths, Win32 only, always under the value IncludePath. I will put this in one helper, `CppPathsKey`. It returns empty when there is no `Release`, when the platform has no key name, or when a non-Win32 platform is asked for on an IDE without `LibraryPerPlatform()`. That covers "never up to 2007" and "Win32 only before XE2" in one place. Read and write go through it, and an empty key reads as an empty `RegText` and writes nothing.

The three-way switches in `LibraryPathLogName`, `ReadLibraryPath` and `SetLibraryPath` must all name Include explicitly. If they don't, it falls into the browsing branch and the include entries land in the browsing path. I have to decide whether the key's absence should mean "create it" or "leave it". An IDE installed without C++Builder has no C++\Paths key. Creating one there would invent a personality it does not have. So `AddToLibraryPath` checks `HasIncludePath` first and returns a new `NoKey` outcome, which the installation treats as nothing written rather than as a failure. The existence check goes through `FullKey`, while the value read and write take the relative key, as the library key calls do. I still need to look at whether the registry helpers expect it that way. On removal the same concern applies from the other side. If the IncludePath value reads as `Missing`, writing back the joined empty list would create the value, so Include returns early in that case.

`RemoveFromLibraryPath` now reports whether it took something out. The caller needs this to decide whether to force the IDE's EnvOptions.proj to be rebuilt. I count a removal only when a non-empty entry matches, so a slot already cleared by an earlier match in the same pass is not counted again. The function still writes back whenever the path was readable, just as before, except that a missing IncludePath value is not written. The change is only in what it returns.

For finding library files on removal, the unexpanded Win32 search path is not enough on the multi-platform releases. So I am adding `PlatformLibraryFileFolders`. It walks Win32 plus every other platform in `PlatformNames()` that `HasPlatform` confirms, but only when the library is per platform. Each platform's search path is expanded with its own `$(Platform)`, and the same root include and lib subfolders follow at the end. Items that do not resolve stay as they are. The callers in the installation and removal code must switch over, add Include to the loop over path kinds, and handle `NoKey`. The header comments on the enum and the log-name function need updating too.

Tests should pin down the following. The log name is "IncludePath", with "_Win64" and similar suffixes for other platforms. The key is C++\Paths\Win64 on a per-platform release, C++\Paths for Win32 on 2009–XE, and nothing for Win64 there. Adding to an IDE without the key yields `NoKey` and writes nothing. Removing from a missing IncludePath value writes nothing and returns false. Removal returns true only when an entry actually matched. `PlatformLibraryFileFolders` expands each platform's own search path and skips platforms the IDE lacks.